The JSON run report is written only once the remove run ends. If the run is killed, crashes or hangs, the report file may not exist at all. Anyone watching from outside cannot tell whether a run is still going. The report should be written once at the start, marked as still under way, and then rewritten in full at the end. It should also record the bootstrapper's recorded language from the outset.

Today RunReport collects packages, keys and the suite's fate as the run goes. write() takes a mandatory exit code and meaning, and toJson builds the document around them, so the file only appears once the exit code is known. To write the report early, I make the exit code a std::optional<int> defaulting to std::nullopt, with an empty default meaning. A missing exit code then stands for "still running". I prefer this over a separate writeRunning method because it keeps one path through toJson. write still replaces the file only once everything is written, so the final write cleanly overwrites the early one. toJson has to change to accept the optional, and probably emits null or a running state. The schema document likely needs that case described too.

The suite's recordedLanguage is set today only in suiteKept. A report written at the start would otherwise lack it. So I add begin(), which reads RemovalRun::bootstrapperRecordedLanguage(). It must be called only after the registry is known to be readable, which means the caller has to change. A test should check that the early report exists without an exit code and that the final one replaces it.